When a login fails, nobody is logged in and the program goes offline for the rest of the run. The main window is not brought up to show that logged-out, offline state, so the user cannot see it. The main window should show it after every failed attempt.

Today a failed attempt clears the login state and switches the program offline. The header comment says only that, and nothing promises that the main window reflects the result. A successful login switches the menus, re-applies the settings and closes the window. The failure path probably needs the matching step, so the main window shows a logged-out, offline state instead of whatever it showed before. I am adding a private helper, showLoggedOut, beside DatabaseFailure and closeWindow, so every failure path ends in the same place rather than repeating the steps. Whether it should close this window as well still needs a look. I am also updating the class comment to state the new guarantee.

The implementation file is being reworked at the same time to use the shared WindowParts and Twips helpers instead of its local twips and fixFrame. That is a separate cleanup. Edge cases: a failure decided by the server, a failure when the local login row is missing, and a database failure should all end logged out and offline. A test should pin down that after a rejected login no user is set, the program is offline, and the main window's menus match the logged-out state.